The emulated-printer test helper only fits the test-document tests. Other tests that talk to the emulated printer, such as the quick configuration and the script window, cannot use it as it stands. They lean on a separate fixture or write their input files by hand.

The helper should be the one shared fixture for transfer tests. It should be able to send any configuration command, set the sheet's line count as well as its width, and report what the printer received with each command's fields. It should also write a script file the way the program reads it. When a QString assertion fails, the output should show readable text.

Today `start()` takes a model, a width and a list of fault strings. It parses each fault with `emu::parseFault` into the emulator options. When the width is positive, it sends command 90 inline with the fields P, P, S, U, the width and a fixed 66. The line's write hook always runs `parsePacket` on the bytes, even when no `intercept` is set. Besides a lookup of the fields of the last request with a given command, the only view of what happened is `commands()`, which returns the command numbers received after `first`.

The quick-configuration tests and the widget test that drives the same run from the menu need more than that. The order that matters is "42 D", then "42", "57 X P", "57 Z P" and "42 N", and the X and Z closes differ only by their first field. So I want a list of strings holding each command and its fields, decoded back from CP1252 the way they went out. A command with no fields should appear as just its number, like "42". The script-window test also needs a real `.ZON` file on disk, written in CP1252 with CRLF line ends. Without one it points at a path that does not exist.

I'll pull the command-90 setup out into a general `configure(fields, command)` that sends one command and expects the printer to take it. The failure message will join the fields so a rejected setup is easy to spot. `start()` then calls it with the width and a new `lines` argument that defaults to 66. That keeps the current behaviour for existing callers while letting a test pick the sheet length.

`received()` returns the requests after `first`. `commands()` and the new `sent()` are both built on it, so the starting offset lives in one place. I'm dropping the faults parameter rather than keeping it alongside `lines`. I need to check that no caller still passes faults before removing it; any test that does would have to set up its options another way.

I'll also parse the packet only when an intercept exists, since parsing every write is wasted work. In `writeScript` the QFile closes when the function returns, which flushes the data, so the file is complete before the test uses the returned name. Failure output is the other gap: gtest prints a QString or QStringList mismatch as raw bytes. A `PrintTo` overload for QString inside the Qt namespace should be found by argument-dependent lookup and print quoted text instead.

With this in place, the quick tests can drop their own fixture and use a `TestEnv` plus this printer. The successful end-to-end run moves to the menu-driven widget test, which asserts on the first five entries of `sent()`. The test that should pin all this down is that widget test: the first five entries of `sent()` match the close sequence above, and the transcript holds only the "Configuración Finalizada" message. The script-window test should confirm that a file made by `writeScript` can be picked and sent.